Column reductions (column sums, variances and standard deviations) do pointless work on matrices with many rows but no columns. Each row is still visited and a row pointer is formed into an empty buffer, even though the result is an empty vector. A zero-column matrix should give its empty result at once, however many rows it claims.

Today `add_columns` zeroes `acc` over [b, e) and then walks every row, forming `x + r * cols` each time. When `cols` is zero, or a chunk has b == e, there is nothing to add. The loop still runs `rows` times and computes pointers into a buffer that probably has no storage at all. The `column_variances` worker inside `pool::for_range` and the second pass in `column_stds` have the same shape. For a 0-column matrix with a huge row count, that means needless work, plus pointer arithmetic on a possibly null base. The mean and variance pieces only loop over j, so no element is read. The cost is the wasted time, and the arithmetic itself is doubtful.

I would rather guard each loop directly than add one early return at the public entry points. That way each kernel stays correct on its own terms, whoever calls it. In `add_columns` the return goes after the zeroing, so `acc` keeps its current handling. In the other two I fold the check into the row-loop condition so the code around it stays as it is. Tests should cover a matrix with zero columns and many rows. Each function should return an empty result, quickly and without touching memory. Non-empty results should stay identical.